The main window picks the drill's class, or the weak-words review, by the text in the class box. That makes the choice fragile. A class whose name matches the review entry's text is taken for the review. Two classes with the same name always resolve to the first one. Edited or stale box text can name nothing at all. The session should take the learner's choice as "this class of the book" or "the review", not as a name to look up again. The speed it reports should also be the item the learner picked, not one inferred from the fall step.

Today `wordList` and `startDrill` take a `QString` from `cboWordClass->currentText()`. A string equal to `kWeakWordsEntry` means the review; anything else goes through `book::findClassByName`, and the engine's `findClass` repeats that name lookup. The class list and the review entry are filled into the box by `fillClassBox` in the window. So the review is told apart from a class only by its text, and a class is identified by the first record whose name matches. `speed()` has a similar weakness. It finds the first `kSpeeds` entry whose `dropSpeed` equals the one in `settings_`, so two items with the same step cannot be told apart, and a step that matches nothing yields `kSpeeds.size()`.

I will let the session take a `ClassChoice` that carries a kind (class or weak words) and an optional class index, supplied by the box's `choice()`. A private `bookClass` checks that the index lies inside `classNames_` and returns nothing otherwise. `wordList` and `startDrill` use that index directly. `DrillSetup` now carries the index, and the engine's `findClass` bounds-checks it against `classCount(eofRecord)` instead of matching a name. The class name is still put in the setup for messages. For the review it is set to `kWeakWordsEntry`, probably so the existing review handling keeps working. `wordList` also takes a `book::Mode` now, so `selectedMode` returns one and the casts at the call sites go away.

Because indices are looked up in `classNames_`, a rename must refresh it. When `renameClass` reports a shown class, I copy `result.classNames` in. For speed, I keep `speed_` and set it in `setSpeed`. Its default of 1 should be the item matching the default `dropSpeed`, and that still needs a check. Tests should cover these cases: a class named like the review entry drills that class, duplicate names drill the chosen index, an out-of-range index gives `NoClassFound`, and `speed()` returns what `setSpeed` stored.